Dropping a folder on a main-window target converts nothing. That is a problem for anyone who wants a whole folder converted in place. Add an opt-in setting that walks a dropped folder and writes each picture's outputs beside it. With the setting off, a folder should still be skipped silently.

Today a drop that holds only a folder does nothing: no output appears and no message box is shown. The main-window test pins that down, but only for the folder's own name. I want the dropped path to honour the settings' convertFolders value. The command line, as used by "Send To", should behave the same way, and there is a tree walk I can probably reuse. When the setting is 1, the walk should go through the folder and convert each picture. With the preset in this test, the outputs should land next to their sources. Putting them in a tree below an output folder is a matter of preset settings.

For the test, I put a real bmp inside "a folder" before the skip case. I then check that neither the folder-named output nor the "three_p0.bmp" output exists, so the skip is proven on a folder that actually holds a picture. Next I set SettingsInUse().convertFolders to 1 and drop the same folder again. I expect "a folder/three_p0.bmp" to exist and still no message boxes. The program and tree tests need matching cases.